Clicking a data point in a chart never triggers the series' click or double-click handlers. A series can already dispatch to its OnClick and OnDblClick handlers when it is told a point was clicked, but mouse input on the chart itself never gets that far. Users who attach these handlers to react to points (for drill-down, tooltips and so on) see nothing happen. A click on a point should call the series' click handler once. A double-click on the same point should call its double-click handler once and not also count as a plain click.

Today TChartSeries::SeriesClicked already handles dispatch. The existing test shows it sends a plain click to OnClick, and a press carrying ssDouble to OnDblClick when one is set. It returns true when it handles the event. What seems to be missing is the path from the chart's MouseDown and MouseUp into that call. I still need to check what TChart currently does with those events. Probably it handles zoom or panning, or nothing, and never asks its series whether a point sits under the cursor. The needed link is a hit test: ask each series through PointAtScreen for the point index at the mouse position, and on a hit pass the index, button, shift state and coordinates to SeriesClicked.

I want to reuse SeriesClicked rather than call the handlers directly from the chart. That keeps the single/double routing in one place, which the existing test already pins down. The chart only has to find the series and point. Which event triggers the dispatch matters. A double-click arrives as a second MouseDown with ssDouble, followed by a MouseUp without it. Whatever I choose, one press/release pair must yield exactly one handler call. The double-click press must not also produce a plain click, for example through its trailing MouseUp. When several series overlap, the front-most hit should probably win. A miss (PointAtScreen returning -1) must fall through to whatever the chart already does.

The test uses a series subclass whose PointAtScreen accepts positions within two pixels of point 0's screen position. It adds that series to a 300 by 200 chart with View3D off, then paints so that screen coordinates exist. It then sends a click at the point and a double-click one pixel to the right. It should assert exactly one click and one double-click, so that both the routing and the no-duplicate rule are fixed.